ArrayOfComplexVectors has three methods (allocate, referTo, fit) that each repeat the same steps: release the current vectors, bail out for a non-positive count, then create a fresh array of empty ComplexVector objects and set count. Keeping three copies in step is error-prone. The reset step should live in one place, and the behaviour of all three methods should stay exactly as it is now.

Today allocate, referTo and fit each call release(), check newCount, build a new ComplexVector[newCount] and store count. allocate and referTo return early when newCount <= 0. fit wraps the same work in if (newCount > 0) and then fills each vector with allocateForOverwrite. Apart from fit doing this only when hasShape fails, the only real difference between them is what happens to each vector once the array exists. So I'll move the shared reset into a private helper, renew(newCount), that releases the old vectors and, for a positive count, creates newCount empty ones. Each caller then only runs its own per-vector loop: allocate(bins), referTo on a slice of the block, or allocateForOverwrite. I am not folding the loops into the helper with a callback or a mode flag, because three short, explicit loops read more plainly.

The edge case to keep intact is a non-positive count. After renew, count stays at 0 from release(), so every caller's loop runs zero times. In fit, std::all_of over an empty range still returns true. The header gains the private declaration. Tests should pin down that each method still handles zero and negative counts, that fit keeps its result when the shape already matches, and that referTo's slices still start 2 * bins floats apart.